Importing translated names into the game goes wrong in ways the translator can miss. A translation written with a decomposed accent (a letter followed by a separate combining mark) is not treated as the same letter. Typographic quotes, dashes and similar characters the game cannot hold make an entry fail. A name can also be stored as bytes that would not display as the text that was written.

The wanted outcome has four parts:
- Every translation is normalised to NFC.
- A `--typography ascii` option replaces typographic characters with the game's nearest letters, and the import reports how many characters it replaced.
- The sources can be read with a letter view different from the one used for the translations (`--source-letters`).
- A name that would not come back exactly as written is refused, and the refusal says what the game would hold instead.

Today `ImportRequest` carries a single `letters` view. It is used both to show what the files hold and to encode the translations, and the entries are taken from the catalogue as read. `storedName` only reports line breaks, code-page misses and overlong names. Nothing checks that the encoded bytes show back as the translation.

I'll split the view into `letters` (for translations) and `sourceLetters` (for what the files hold now). In `importRequest` I'll compose every translated entry to NFC. When the typography option is given, I'll also fold it and count the replacements into `folded`. Doing this once in the request means each importer gets it without repeating it.

The round trip goes into a new `nameProblem`, checked in this order:
1. A translation equal to the stored field as shown is accepted untouched, so untouched names never get flagged.
2. Otherwise, a character outside the view's alphabet is reported.
3. Otherwise, the typed bytes are shown again, and a mismatch is reported with the text the game would hold.

`typographyLine` prints the count with a singular/plural choice, and only when the option was given. That way a reported 0 still confirms the option took effect.

Other changes follow from this:
- The importers print the typography line before the tally.
- Help texts and export need to use `--source-letters`, so existing tests that passed `--letters` to export must switch.

Tests should pin down:
- A decomposed accent importing as its composed letter.
- The folded count and the wording for one character versus several.
- An unchanged name passing even when it contains characters outside the alphabet.
- A refused name whose message names the text the game would hold.